The destination-file dialog has no check that its controls are well formed. Nothing confirms that each control carries its expected name, sits inside the right container, stays apart from its neighbours and has the caption that assistive tools announce. The panel is drawn taller than the client area, which cuts off its lower edge. I want the dialog's layout pinned by a test so regressions like this are caught.

The dialog is being rebuilt from a table of control definitions, and the pointer shapes are becoming a scoped enum, gui::Pointer. The existing tests' kHourglassThenDefault vector holds ints built from gui::PointerHourglass and gui::PointerDefault, so it has to become a vector of gui::Pointer holding Hourglass then Default. Otherwise the hourglass-around-copy expectations won't compile against the new type.

For the layout, I'd rather use the shared well-formedness check from tests/support/windowcheck.h than hand-write name, parent and geometry assertions. It probably also covers overlap and containment, the check that would catch the panel being taller than the client area. The test should list every control: Panel3D1 in DestFile with an empty caption, and Destinationfile, FileName, CopyButton and CancelButton in Panel3D1. The edge case is FileName. It has no caption of its own, so its expected caption is the label's text, "Destination File  :", with the two spaces kept exactly, because the name box is known by the label before it. The buttons expect "Copy" and "Cancel".